The comment on Format justifies its half-away-from-zero rounding only by pointing at "the original formatter". That tells a reader nothing about the actual behaviour, or about how it differs from CInt's half-to-even. Reword it so the rule is stated outright, with examples, and the contrast with CInt is explicit.

Format's comment describes its pattern characters and then says rounding is half away from zero "as the original formatter does". That reason means nothing to someone reading the header today. It also hides a trap, because CInt rounds halves to even and the other comment that mentions rounding calls that the program's one rule for halves. A caller reading both could wrongly assume Format follows CInt. I want the comment to state the rule concretely: 2.5 becomes "3" and -2.5 becomes "-3". It should then say plainly that this differs from CInt's half-to-even. That makes the sign behaviour and the contrast visible without any appeal to history. The C-locale sentence stays.

This is a comment-only edit, so behaviour doesn't change. If a test is worth having, it should pin down that Format(2.5, "0") yields "3" and Format(-2.5, "0") yields "-3". Alongside that, it should check that CInt(2.5) gives 2, so the documented contrast stays true.